The desktop test harness has no way to stop the simulated device at a chosen moment and let it go on later. Tests therefore cannot line up a request to end, a frozen display server or a vanished window with an exact point in the program's start-up or update. They fall back on racing the clock. Tests need to hold the device where they want, wait until it is held, and then release it on their own signal, so that edge-case runs are deterministic.

Today the harness starts the program with an environment that points ZV_SIM_LOG at the device log in the test folder. That path is built inline, and nothing else in the harness knows it. The simulated device can already pause at cue points that ZV_SIM_CUES names and write a " HOLD n" line to its log. What it lacks is a channel the test can use to let it continue. I'll add ZV_SIM_RELEASE, pointing at a "release" file in the folder, and have the device go on each time that file gets a new line. ReleaseHold appends "go\n" rather than rewriting the file, so each hold is matched by its own line and several holds in one run work in order.

WaitForHold polls the log for " HOLD n" followed by a newline. The trailing newline keeps hold 1 from matching hold 10. It uses the same WaitUntil pattern and end descriptor that other waits use, so a program that dies early stops the wait instead of burning the whole kHangGuard. It returns false when the program ended. It defaults to the first device's log but takes another path for tests with a second device. To share that path, the device-log name becomes a member, mDeviceLog. Tests should pin down that a held start-up really leaves the device untouched until it is released, and that a program ending during the hold gives false rather than a timeout.